The settings panel has no way to edit each channel's alarm limits. Users want an "Alarms..." button beside Options... and Ports... that opens a dialog listing every channel by its label and current reading, with its limits. Accepted limits should be saved with SAVE-CLOSE, like the other options. The button needs a tooltip and a sensible place in the tab order.

Right now SettingsPanel exposes Options... and Ports... buttons. editOptions runs an OptionsDialog on m_options.publish and keeps the result only when the dialog is accepted, so SAVE-CLOSE writes it later. Alarm limits should follow the same pattern: an editAlarms slot and an m_alarmsButton accessor in the header. The slot builds the per-channel texts, runs an AlarmsDialog on m_options.alarms, and stores limits() on accept. The dialog is most useful when each row shows the value the instrument is reading now. The panel does not own the readings, though, so I'd rather not tie it to the main window or the channel panel. Instead it takes a std::function<QString(int)> through setCurrentValues, and MainWindow wires it to m_channelPanel->valueText. That needs <functional> in the header. If no callback is set, the values come out empty rather than crashing.

The button also has to be autoDefault like its siblings. In the tab order it goes after Options... and before the bottom buttons. Its tooltip doubles as the accessible description. The accessibility tests should check that the button is named and focusable, and that the new tab sequence is Ports..., Options..., Alarms..., SAVE-CLOSE.